Searching goods by a two-character barcode or article fragment is needlessly heavy. Today such a search expands into a long OR of hundreds of index terms, one for every byte that could come before or after the two typed bytes. That makes a common short query costly, and its cost grows with the size of the expression instead of with the shop. I want a two-byte barcode or article search to become a single cheap lookup in the goods full-text index. It must still find every good whose barcode or article contains those two bytes anywhere, including at the very end.

Right now `codeTerms` indexes a code's three-byte runs. A code of exactly two bytes gets one piece of those bytes followed by a NUL. So a two-byte part can sit at the start or end of some three-byte piece, or in the NUL piece of a two-byte code. `codeCandidates` therefore builds `piece(p0,p1,b)` and `piece(b,p0,p1)` for every byte `b` except uppercase ASCII, since pieces are lowered. It sorts and dedups them and ORs them all together through `anyOf`. That is hundreds of terms per query.

My fix is to change what gets indexed so the part always sits at the start of a piece. I keep every three-byte run and also add the code's last two bytes followed by a NUL, for any code of two or more bytes. Then a pair at position i begins either the run starting at i or, for the final pair, the NUL piece. For a two-byte code this produces exactly the one piece it had before, and a one-byte code still gets none, apart from the `kUnreadCodes` marker when it applies. The query becomes one FTS5 prefix term. That term is the first five characters of `piece(p0,p1,0)`, the "#" and the two bytes' hex digits, quoted and followed by `*`. This relies on the piece text beginning with exactly those five characters, which I should confirm against `piece`. I also want to check that FTS5 handles the prefix query well on this table, perhaps with a prefix index.

The indexed terms change, so existing indexes are wrong. `indexVersion` has to move its layout number from 1 to 2, which probably triggers a rebuild. The header comment describing goods_fts should mention the last-two-bytes piece. Search cost tuning such as `kSearchFetchRows` needs a fresh look, since candidate lists for short parts change shape. Tests should find a two-byte part in the middle of a long code, at its very end, and as a whole two-byte code. They should also check that uppercase input still matches and that a stale version number forces reindexing.